The match report tells how often the player's guesses about the hidden board put the right piece on a square, but only in total and along the likeliest-guess curve. It says nothing about which pieces are guessed well and which badly. I want the report, under the same guesses output, to also give the share of right guesses for each piece kind, pawn through rook with the king last, and with a promoted piece counted as its base kind. Kinds that were never guessed should print a dash. This matters because the totals hide where the belief model goes wrong.

For each square it judges, the Game loop in the scoring pass walks the samples of man_.belief(). For every sample it adds one to guessed_[at], and it adds a hit to guessedRight_[at] and to a local right count when the sample's board code on that square matches the true s.board[x][y]. A second pass over the samples finds the likeliest code and feeds judged_ and likeliestRight_ along the curve. At the end of a game these arrays are copied into GameResult. runMatch then sums them over all results and prints lines such as "guesses likeliest" using shareOrDash. None of this records what kind of piece actually sat on the square, so the report cannot break the hit rate down by piece.

The natural place to count is that same sample loop, keyed by the true content of the square. I'll compute the equality test once as hit and reuse it for guessedRight_, right and the new per-kind counters, rather than repeating the comparison three times. For the key I'll use handIndexOf on the true code. The comment I'm writing assumes it folds a promoted piece into its base kind and gives 0 for the king, so the slot is kind minus one, with 0 sent to the last slot. I still need to confirm that handIndexOf really behaves that way for every promoted code and for the king. I could instead keep separate slots for promoted pieces, but that doubles the line and thins the samples for rare promotions. Eight slots, named pawn, lance, knight, silver, gold, bishop, rook and king, keep the line readable.

Beyond the loop, two new arrays are needed in three places: in Game as members, in GameResult, and in the copy into the result next to the existing std::copy calls. runMatch sums them over results the same way the curve is summed. It then prints one more line, "guesses kinds", with each name followed by shareOrDash of right over guessed, so a kind that never came up prints a dash instead of dividing by zero. The new line goes after the likeliest line's newline, and it ends with its own newline.

The edge case I worry about is the square's true content. The continue above the loop filters some squares, and I should check that it excludes empty squares. If an empty code reached kindSlot and handIndexOf returned 0 for it, empties would be counted as king and corrupt that slot. Gold has no promoted form, so its slot only ever gets plain golds. Since the kind is fixed by the true board and not by the guess, a wrong guess still counts against the real piece, which is the meaning I want.

A test should pin down several things. Summed over all kinds, the counts should equal the sum of guessed_ over its slots, and the right counts should equal the sum of guessedRight_. A position with a single known hidden piece that every sample guesses correctly should give 1 in that kind's slot and dashes elsewhere. A promoted piece should land in its base slot, and the king should land last. The printed line's format should also be pinned down.